The fake prompter used in tests records each question it was asked, but for file and folder dialogs it throws away the folder the dialog opened on and the filter it was given. Tests cannot check that a dialog starts in the right folder or offers the right file types. The prompter interface is also gaining an open dialog that takes several filters plus a preselected one, and the fake does not handle it yet. The fake should record the starting folder, the filters and the selected filter, so tests can assert on them.

Today every fake method builds its record with a brace initializer. MsgBox, InputBox, the three dialogs and ShowPrompt each push kind, text, style, title and an empty or filled request into `asked`. GetOpenFileName and GetExistingDirectory take a folder (and GetOpenFileName a filter) but leave them unnamed and ignore them. The Asked struct is getting new fields for the folder, a list of filters and a selected filter index. Adding fields to a positional brace list in six places is fragile and hard to read. Instead I'll write one private helper, Record, that fills in the common four fields, pushes the record and returns a reference to the stored entry. Each caller then sets only the extra fields it cares about.

Returning `asked.back()` is fine because each caller uses the reference right away, before anything else is pushed. Holding it across another push would be a problem, since a vector reallocation would invalidate it, but nothing here does that. ShowPrompt keeps recording its request, set through the same reference. GetExistingDirectory records the folder. GetOpenFileName records the folder and wraps its single filter in a one-item list, so tests can read filters the same way for both open variants.

The interface gives GetOpenFileNameWithFilters a default that joins the filters with ";;" and forwards to GetOpenFileName, dropping `selected`. If the fake relied on that default, a test would see one joined string and no selection. So the fake overrides it and records the list and the index as given. It still uses the "Open" kind and answers from the same text queue, so existing tests that queue open-dialog answers keep working. GetSaveFileName still ignores its folder and filter, and I'm leaving it that way for now. The header needs the new declarations and the Record helper.

Tests should check several things. The folder is recorded for the folder dialog and both open dialogs. A plain open dialog's filter shows up as a one-item list. The multi-filter dialog keeps its filters in order along with the selected index. Answers still come out of the queues in order.